Tokenizing fails with "Too many variables (more than 128 names)" once a program uses more than 128 distinct variable names. Real programs can exceed that, so conversion stops on valid input. The name table should hold more names than any program the TI can load, so only a genuinely oversized name set ends conversion. A long program with many names must still convert quickly. The tokenizer's failure-code tests must keep covering each step's return code.

Today INSERTVAR truncates the name to kMaxVarName characters and scans VLIST linearly from slot 1 up to kMaxVars. It takes the first slot that matches or is empty, and throws once nothing is free. With the table at 128 names, a program with 129 names is rejected. Raising kMaxVars is the simple fix, but it makes the linear scan a real cost: every use of every name walks the table. So I keep a name-to-slot map beside VLIST. I do not replace the scan outright, because tests fill VLIST[i].Name directly and clearVars resets the table. A map entry is trusted only when that slot still holds the name; otherwise I fall back to the search. The map also has to be cleared in clearVars. The table probably needs to be set up lazily rather than as a large array built up front.

In the tokenizer tests, the "129 names" case expected exit code 20, and it will now convert successfully, so that failure case goes. In its place I want another conversion-step failure: lines out of order ("20 PRINT" then "10 END"). It should expect code 21 and the message naming line 10 and the previous line 20. I still need to confirm that code and wording against the converter. The short-names cross-reference case should build one entry more than the table holds from kMaxVars, not a literal 129, and still expect code 14. On the VarXRef side, a full table must still accept an existing name, including the last slot, and throw on a new one.